Saving the refresh intervals corrupts the settings file. Every line after the polling interval is dropped, so a multicast group or discovery port listed later is lost. Before any read, the IGMP interval is saved as 0 over the file's real value. Reading the file at engine start also discards intervals the client set beforehand. The save should change only the interval values and keep every other line. It should write the IGMP value only when it is actually known. Intervals the client chose should survive the start-up read.

Today ReplaceIntervals unscrambles the content and finds the first "monitor_polling_interval=". It cuts the text right after that key and appends the polling value, a CRLF and "igmp_report_interval=" with the IGMP value, then scrambles and adds the checksum pair. Anything after the polling key is gone, so key order in the file decides what survives. SettingsWriteTo always passes the in-memory IGMP interval. That value starts as 0 until a file is read, so a SetRefreshTime before engine start overwrites the file's IGMP value with 0. SettingsReadFrom, in turn, applies the file's intervals over whatever the client set earlier.

I'll replace values in place rather than truncate. A small helper finds a key and swaps out the text up to CR, LF, NUL or the end. It works on the plain text from SettingsPlainText and finishes with EncodeSettings. A missing polling key still returns false. For IGMP, a writeIgmp flag (default true) decides whether to touch it. If the key is absent, it is appended as a last line, after a CRLF if the text doesn't already end in one. EngineSettings gets fileRead plus per-interval by-client flags. The writer writes IGMP only when fileRead or igmpIntervalByClient is set. The reader keeps client-set intervals and sets fileRead. The client setters probably still need to raise those flags. Existing writer tests must now set fileRead. New tests should cover four things: a line after the intervals surviving, an unknown IGMP value left untouched, a known one written in place or appended, and client-set intervals surviving a read.